When a Date value with a time of day is written to an .xlsx file, other spreadsheet programs show only the date and the time is hidden. The cell holds the right number, but it uses the same short date format as a plain date. Date cells that carry a time should show both the date and the time when the file is opened. Plain dates should look as they do now. Without this, values such as timestamps look truncated, even though nothing was lost.

Today the Date case in append_cell gives every date cell the style index 1. That style is the second xf in the fixed kStyles sheet, and it uses built-in number format 14, a short date. When the date has a nonzero time, the code writes the full value(), serial plus fraction, as a number. Otherwise it writes the integer serial. So the time is stored correctly, but format 14 has no time part, and readers show only the day. The cause lies in the style choice, not in the stored value.

The simplest fix is to add a third cell format to cellXfs. It uses built-in format 22, the date-and-time format, so it needs no custom numFmts section. Because it is appended after the existing two xf entries, index 1 still means the plain date style, and the new entry becomes index 2. In append_cell, the existing test on time != 0 now also picks the style: s="2" with the fractional value, s="1" with the integer serial. Each branch then calls open with its own attribute. I keep the format choice tied to whether a time exists rather than always using 22, because a plain date would otherwise show a meaningless midnight. The file's header comment, which says the style sheet has two formats, needs to say three.

Tests should check that the styles part lists three xf entries, the last with numFmtId 22. A date with a time should be written with s="2" and a fractional value. A date with no time should keep s="1" and an integer serial. The other cell kinds should be unaffected.